The test harness reads its environment switches under Spanish names (FUNCION_ENVOLTURA for the wrapper command such as valgrind, FUNCION_EXIGE_LOCALE to make a missing locale fail). Rename them to FUNCION_WRAPPER and FUNCION_REQUIRE_LOCALE so that people setting them in CI or locally can guess them more easily.

Right now the helper `corre` builds the shell command by reading `FUNCION_ENVOLTURA`. If that variable is set, its value goes in front of the quoted `GRAFICA` path, so the program runs under a tool like valgrind. The comment above `corre` names the same variable. The console-program runner header reads it too, inside its own `envoltura()` helper, and the locale helper reads `FUNCION_EXIGE_LOCALE`. The problem is only the names: they are Spanish, while the user-facing messages, such as the "locale de_DE.UTF-8 is missing" text, are in English.

I am renaming the environment keys, not the C++ identifiers. The local variable `envoltura` and the function `envoltura()` stay as they are, because callers see only the variable name. Every getenv call and every comment has to change together, or a wrapper set under the new name would be ignored in some tests. CI scripts and docs that export the old names probably need updating as well, and I need to check them. No fallback to the old names is planned. A test should check that setting FUNCION_WRAPPER really prefixes the command.